The test checking that a dump which fails after writing results keeps its workbook reads the file back with our own xls loader. So it only shows that our writer and reader agree with each other. Readers outside the project may still reject the file. The test should check the written workbook with an independent reader instead.

Right now the test loads the produced book with xls::XlsFile::load. It then checks lastUsedRow on sheet 0 (expected 25) and sheet 2 (expected 2). A bug shared by our writer and reader, such as a bad row index or a wrong record length, would pass this test unnoticed. The point of the test is that nothing is lost when the failure comes after the results, so the check should come from a reader that shares no code with the writer. I'll switch to a test-side wrapper, xls::test::XlrdBook, which opens the file through xlrd and exposes lastUsedRow by sheet index. The expected values stay exactly the same.

I still need to check how xlrd counts rows (nrows versus last index) so that 25 and 2 keep their meaning. The helper also has to fail clearly when xlrd can't open the file, not just return zero.